`qmxctl config save FILE` reads the whole radio first and only then tries to write FILE. If FILE is a folder, a pipe or a device, or its folder is missing, the user learns this only after the slow read. A bad target should be refused up front, as a usage error, before the port is opened.

Right now RunConfigSave reads the radio through ReadRadio, then opens an ofstream on dir.File(file) with truncation. Only when that stream fails does it print "cannot write". For load and diff, CheckConfig already calls CheckProfile before the port opens, so a bad file there is caught early. Save has no such check. The firmware upgrade code now uses FileToWrite from link/file_to_write.h for exactly this question: folder, pipe, device, missing folder, or a folder that takes no file. I'll declare CheckProfileTarget in this header beside CheckProfile and have it return FileToWrite's reason. I won't write a separate probe for profiles.

CheckConfig then calls it for "save" and throws a UsageError, the same way load and diff already do. RunConfigSave switches to WriteFileReplacing, so the write goes through the same helpers as the check. Tests should confirm that a folder, a missing parent folder and a device path are each refused before any serial traffic.